Two operators working on the same vehicle archive at once can overwrite or delete each other's work without knowing it. One operator can delete a vehicle that another has just changed. Two operators adding the same plate or the same archive number at the same moment can both pass the checks. Saves and deletes from the record form should be refused with a clear "changed by someone else" message when the vehicle changed after the form loaded it. Of two simultaneous adds of a duplicate, the second should be refused.

Today SaveNewVehicleRows re-checks the plate inside its transaction but relies on the caller to have checked the archive number, so two adds racing each other can both pass. DeleteVehicleRows takes only the plate: it refuses a bad table name, opens a transaction and drops the table and master row, with no idea whether someone else touched the vehicle since the form loaded it. The record commands behave the same way. The cause is that nothing records what state the form saw.

I'll give each vehicle a version, using the version helpers in store/versions.h. In SaveNewVehicleRows, all adds first take one common fleet version row and only then re-check the plate and archive number inside the transaction, so a second add sees what the first left. That row has to exist before any add begins. Otherwise two adds on a server could meet at its insert and one would fail for no reason of its own. At the end the add takes the new plate's own version, so a reused plate keeps counting, and it returns that version in SaveResult. DeleteVehicleRows gets an optional loaded version; a mismatch rolls back and reports store::kVehicleChangedMessage. I keep the parameter optional, so existing callers stay unchecked rather than breaking. In the header I also declare a small per-form holder (plate plus optional version) with a remember, lookup and keep-after-save function. LoadVehicle reads the version before the records, so a change in between makes the next save refuse instead of overwriting. The delete call site passes LoadedVersionOf(plate).

Tests should pin down several cases. A delete with a stale version leaves table and row intact and returns the changed message, and a matching one succeeds. A second add of a taken archive number inside the transaction gets the archive-number refusal. An unknown version (nullopt) still saves unchecked. After a successful save, the kept version allows the next save.